Picking PC or mobile display in a window's capture panel only changes that window for the current session. The next launch comes back with the old display, other windows do not pick up the choice, and the portable settings summary still shows the old mode. The choice should be saved as the product's web mode, so that other windows and the next launch follow it and the summary reports it. The window's other panel options, such as paper, must not be touched.

Today the window model holds its own `widthMode`, `paper` and `scale`. A preference change rewrites only the fields whose values changed, so a capture-scale change leaves widthMode at "mobile". But a display picked in the panel is never written back to the preferences. A fresh model, or the next launch, reads `product.webMode` from the settings store and gets the old value. I want one entry point on the model, `chooseDisplay`, that takes the panel's name for the display ("pc" or "mobile"). It turns that into the stored mode ("current" for PC), writes `product.webMode` through the shared preferences, and lets the normal preference-change path rewrite widthMode in every window. That path exists already and already leaves untouched fields alone, so I reuse it rather than set the field locally and then persist it on the side. This also keeps other windows in step without any extra wiring.

The test needs to pin down several things. Choosing "mobile" after a custom width, then "pc", lands on "current", and a second model follows too. A paper value set earlier stays b5 through both choices. Reading the store again from `services->settings.root()` gives webMode "current", and `PortableSettings(...).summary()` contains the "\nWeb：PC・" line. A newly made model starts at "current". Switching back to mobile is saved as well, and paper is still unchanged.